The random-moves test only runs a short sequence, and its comment claims the order is fixed. That understates how much ground it covers. It should exercise more rounds of mixed moves, so rarer failure interleavings turn up. The comment should stop claiming the order is fixed.

randomMovesKeepEveryCategoryWhole seeds a QRandomGenerator from testSeed(). Each round it clears talk(), reads the selected column and draws a move kind with random.bounded(4). It counts failures and moves as it goes. With only 40 rounds and exchanges failing now and then, the rarer orderings probably come up seldom: a failure landing right after a drag, or a column switch just before a key move. I'm raising the loop to 60 rounds. That keeps the test quick while giving those interleavings more room.

The comment says "fixed random order". The order depends on whatever testSeed() returns, and that may vary between runs, so I'm dropping "fixed". Any thresholds on failures or moves later in the function still need a look to check they hold with more rounds. The test should still assert that every category stays whole and matches the simple model of the moves.